A database can't have a collation of its own today. CREATE DATABASE … COLLATE and ALTER DATABASE … COLLATE should give the database that collation. Its new columns and literals should then compare in it, and DATABASEPROPERTYEX(db, 'Collation') should report it. SERVERPROPERTY('Collation') should still report the server's. T-SQL scripts that set a database collation, such as accent-insensitive Latin1_General_CI_AI, currently behave wrongly.

Today the only per-object collation knowledge is a column's declared one, which declaredCollation reads off the schema and fnCollationName reports. Nothing records a database-level collation, so there is nothing for DATABASEPROPERTYEX to answer from. I want the collation stored inside the database file itself, so it travels with the file. It is stored as the declared COLLATE of a single column in a layer table named by kDatabaseCollationTable. databaseCollationOf then reads it with sqlite3_table_column_metadata. It returns empty when the table is missing or the collation is the default, so callers treat "no own collation" uniformly. createDatabase opens the new file on a bare connection, and the server's collations must be registered there before that table can be created. That is what registerServerCollations is for.

fnDatabasePropertyEx returns NULL unless the property is Collation and the name is the current database, both matched case-insensitively and with the property trimmed. When the database has no own collation, it falls through serverCollationName. The engine caches the collation and adds it to the compiled-statement cache key, and ALTER must reset that cache. Tests should pin down the own collation being applied, rows stored before an ALTER keeping theirs, the server collation unchanged, and temp tables staying on the server's collation.